Loading the domain configuration document parses the whole file into a tree before anything is read from it. For installations with many domains, mailboxes and databases, that costs memory in proportion to the document. The loader should read the document element by element and never hold it whole. The failure texts and the handling of unresolved references should stay the same as they are today.

Today `vxmlLoad` turns the file into a full `XmlDocument`, and the configuration loader walks it with `childElements` and `firstChildElement` starting at the root. Its failures are the parser's first error, " in line N", then " at load " and the path. I want the header to offer a reader that holds only the start tag under the cursor: its depth (0 for the root) and an `_xmlNode*`, so the existing `getAttribute` and `isElement` helpers keep working. The reader wraps libxml's text reader over a `vfs::File`. I use that rather than a bare SAX callback interface because a pull-style `next()` keeps the configuration code sequential. Its failures must match `vxmlLoad` exactly: same parser options, same first-error text, and a file-read failure given as its own text plus " at load " and the path.

A streaming reader hits faults late. `next()` therefore raises at the point the fault is met and returns false only once the whole document is read and found well formed. Namespace errors don't end a document, so I track only fatal errors as fatal. Copying is deleted because the reader owns a libxml handle. Callers change as well: references may now appear before the domains they name, so the loader probably needs more than one reading, with warnings deferred until after every domain's Info line. A failed load should also leave the model untouched. Tests should pin down references placed before their domains, the order of the warnings, and the unchanged error texts for malformed and missing files.